The source isn't consistently formatted. Some lines run past the project's column limit, and brace and if/else styles vary from file to file, so reviews of real changes get buried in whitespace noise. The whole codebase, tests included, should follow one automatic formatting style. Behaviour must not change.

In PageHtml, two statements run past the wider column limit the code seems to have been written to. One is the initial html string, where QStringLiteral with the body, h2 and table markup is chained into .arg(family, windowTitle). The other is the lines.append call, which picks between the plain escaped text and the coloured bold span. The formatter wraps both differently. The html initialiser moves onto its own continuation line under the assignment, and the .arg call goes one indent deeper. The append call breaks right after its opening parenthesis, and the conditional sits below it. The tokens stay the same, so the generated HTML is byte-for-byte identical.

I am running the formatter over the whole project in one pass rather than hand-editing just the worst lines. That gives the same result everywhere: Allman braces on constructors become attached braces, one-line if/else bodies split onto separate lines, and the single-line local struct in a test expands. Because nothing semantic moves, the existing tests that check the clipboard HTML, such as the single "<tr" count, should pass unchanged. Their own long QVERIFY and QCOMPARE lines get rewrapped as well.